The source is not formatted the same way everywhere. Some short loops are split over two lines that would fit on one. Some long declarations run past the line limit. Trailing comments and opening braces are not placed the same from file to file. The whole codebase should follow one formatting style, so that future diffs show only real edits and not layout noise.

In fillwordsets the loop that walks reservedwordtext with entry.findandconsume puts its body, the insert of lc(m.group(1)) into reservedwords, on a line of its own. The statement fits on one line within the limit the project's formatter uses, and that formatter puts short bodies on the header line, so this loop disagrees with the style. I join the header and body into one line. The logic stays exactly as it is: the same pattern, the same pos cursor and the same insert. The sqlpluscommand loop below keeps its braced body, since it has several branches.

This is formatting only, so it has to be applied across the tree in one sweep, probably by running the formatter. That sweep wraps overlong calls and declarations, aligns chained ternaries, pulls opening braces onto the signature line, and sets trailing comments at least two spaces from the code, aligning those on adjacent lines. No behaviour test is needed. The check is that the build is unchanged and that the formatter finds nothing left to change.